Importing a StarDict or dictd dictionary whose meanings are in Hindi or another language stores them as if they were Sanskrit. The preview, Insert Meaning, Word Forms and the analyser then misread them. Imported meanings should be marked with their real language. The user should be able to name that language, and when they don't, it should be taken from the dictionary's name.

Today the import options in this list of QCommandLineOption entries cover the layout (mw, apte, borooah or plain) and the hidden --no-overwrite, but nothing about language. openImportSource and fromEntries pass only the entries and scheme to KeyedRecords, so every meaning is taken for Sanskrit. With a Hindi English-to-Hindi dictionary, "water" comes out as "##1.## pAnI; ..." with fences cut through Hindi text. I am adding a --language option with a CODE value, placed next to --layout. The help text states the default (what the name tells, else sa) and the fenced form ##[hi] ...##, so users know what ends up stored.

Guessing alone is not enough. A bookname may say nothing about the language, or may say the wrong thing, so users need an override. "sa" must mean no fence at all. The option parser has to reject codes that are not two or three lowercase letters. The real-dictionary test should expect "##[hi] 1. pAnI; ..." for the Hindi book.